A load into a channel while a swung hit is still counting its start delay does not cancel that hit. The count runs on and then plays the new sample, and the delay field is shared unsynchronised between the main and audio threads. Loading, and reloading a channel without a path, should drop such a pending delayed hit.

Today `mStartDelay` is a plain `int32_t`. `StartStepHits` writes it on the audio thread and `RenderSpan` reads and writes it back there. `IdleAfterLoad` runs on the loading thread and stores the position as `Size()`, clears the pending hit and updates the play length, leaving the delay alone. That is a data race. It also means that when the new sample is no longer than the delay, `DelayCountRuns` can still see a running count and play the hit late. I'll make `mStartDelay` atomic, move `DelayCountRuns` into `SampleSlot` as a static so the slot can use it, and have `IdleAfterLoad` clear the delay to -1.

Order matters because a hit and a load can interleave. Hits store the delay before the position; the load stores the position before the delay, both seq_cst. That way no interleaving ends with a fresh delay paired with the idle position, which for a short sample would look like a count.

`Reload` on a slot without a path currently does nothing. I'll have it drop a counting hit too, for consistency. A cheap early return covers the common case of no delay. Otherwise I keep the audio thread away with `BeginLoad`/`WaitForAudioRelease`, recheck the count, and idle the voice.

Tests need `.load()` on the delay. I also want a stress test of swung hits racing loads, run under ThreadSanitizer, plus a check that reloading a pathless slot mid-count silences the hit.